The audio capture grows without bound. The render callback allocates a new block on every render and holds that allocation under the capture lock. A long capture can therefore grow past what a download can carry. I want capture to stop by itself at a fixed bound. The render thread should do no allocation. Tests should exercise capture the way the render callback now does.

Today the render callback builds a fresh CAudioBuffer for each block and pushes it onto doc->captureList under doc->captureLock. The list has no limit, and allocation happens on the audio thread. Only the download path refuses an image that is too large. The remedy is to make captureList a bounded list that owns its own lock and keeps ready buffers filled by its own thread. Append copies a block into one of those buffers. It returns false when it reaches the bound or has no buffer ready, and the callback then clears doc->capture. I keep the check in the callback rather than letting the list silently drop data, because a user should see that capture ended instead of receiving a download with gaps.

This threads test fills the capture from a producer loop while a download is running. It has to copy the callback exactly: take captureList.lock, re-check doc->capture, then Append kFrames frames (not 2 * kFrames floats) and clear capture on failure. That way the test still checks that downloads stay whole while the list is emptied, and it never pushes past the bound. The other tests and benchmarks that use captureLock and push_back need the same move to the new lock and Append.